The unscramble benchmark still measures the old arrangement, where the scrambled bank is built into the program as a resource. The bank now ships as a separate file beside the program and is named after it, as velk.bank is for velk. The program finds and reads that file at start. As a result the benchmark's figures no longer describe what the program pays at start. I want the benchmark to time the build's bank file instead: unscrambling it, reading it into a bank, and the full start from disk. It should fail when the file yields no text or no questions.

At present the benchmark takes the scrambled bytes from the resource ":/velk/bank" through QResource. It times velk::unscrambleBank on them and then times velk::loadEmbeddedBank, counting the questions in List1(0). The exit code depends only on the unscrambled size. The embedded resource is going away. The bank check step now writes a program-named bank file described in bankpack.h, and nothing embeds bank.dat any longer. That leaves the benchmark pointing at something that no longer exists, and its "program's start" figure would be false even if the resource were still there.

I read the file named by VELK_BANK_FILE, which the build probably defines as the path of the bank file it produces. I take the program name from the file's complete base name, so velk.bank gives velk. If the file cannot be opened, I return 1 rather than print figures about nothing. The file carries an 8-byte mark and a format byte ahead of the scrambled part, so the pure unscrambling figure runs on bytes.mid(9). unscrambleBank now seems to return an optional, so I take value_or an empty array. That way a failed unscramble shows up as size 0 instead of crashing. I could time only readBankBeside, but then the cost of unscrambling, of parsing, and of finding and reading the file from disk would all be lumped together. So I keep three figures. The first is unscrambling alone. The second is readBankBytes on the bytes already in memory, which unscrambles and reads. The third is readBankBeside on the program path built next to the file, which is what the program does at start. The last one runs against a warm file cache after the first run, and I say so in a comment so nobody reads it as a cold-start figure.

The header line should now describe a bank file. It reports the file's byte count, the unscrambled size and the question count. The offset of 9 is tied to the layout in bankpack.h. If that layout changes, this benchmark needs to change with it, and it probably deserves a look whenever the format byte moves.

This is a benchmark, not a test, so nothing here asserts timings. The exit status becomes the only check. It succeeds only when unscrambling produced text and the read bank has at least one question. That catches a wrong path, a wrong offset, or a program name that does not match the file.